The Oracle-to-SQL translator can only emit SQLite text, so a session backed by a PostgreSQL server cannot run translated statements. Each translator should be able to produce PostgreSQL text when asked, while existing SQLite callers keep today's output without having to change.

Today Translator::Impl holds only the catalog and the statement cache, and translate() calls generateStatement with the parsed statement and the catalog. Nothing tells the generator which SQL to write, so placeholders are always ?N and function names always ora_*. The generator is being taught to write PostgreSQL as well, with $N parameters, varno_ora.* functions and lower-cased column names, and it takes a Dialect for that. This file has to carry that choice from construction to generation.

I'll give Impl a const Dialect next to the catalog, set it from the Translator constructor, and pass it to generateStatement. The header defaults the argument to Dialect::Sqlite, so existing callers don't change. The dialect is fixed per translator, matching one translator per session connection, so the cache stays keyed on Oracle text alone and needs no dialect in the key. A test should check that the same Oracle text translates with $1-style placeholders under Postgres and ?1 under the default.